At shutdown, connection threads can be cancelled at any instruction, even in the middle of the cache, the heap or a held lock. Each request should be served completely or not at all, but a thread still waiting on a silent client must stay promptly cancellable at exit.

Today the request reader calls read() on the connection descriptor directly, and the thread it runs on is cancellable anywhere. The dispatcher is about to run the whole connection under NoCancellation, which moves out of the thread manager into a shared cancellation-scope header. With that in place, the exit would have to wait out the receive time-out for any client that connects and sends nothing. I don't want that stall, so I re-enable cancellation only around the single blocking read() with a scoped wait and restore the disabled state straight after.

This is narrower than leaving the dispatcher cancellable and guarding each critical section. The read is the only place the thread can wait out the receive time-out, and nothing has touched the cache yet while it blocks. One thing to confirm is that cancellation unwinding through the request and connection objects on the dispatcher's stack releases the descriptor. A test should show that a silent client no longer holds up the exit, and that a request that has already been read is still processed in full.